The skeleton driver fixture gives tests no way to look inside a frame: they can only check what the driver reports once the frame is over. Tests need to observe each user's extractor just before its pipeline runs, along with the frame id, time stamp and user index, so that they can check per-user state as the frame proceeds.

The fixture holds a plain MultiUserFeatureExtractor as m_driver, so a test sees the driver only from outside. MultiUserFeatureExtractor has an overridable protected hook, RunFeatureExtractor, which takes the extractor, the frame id, the SensorTime stamp and the user's index, and which it probably calls once for each user per frame. I subclass the driver as WatchedDriver in the test namespace and override that hook. The override calls an optional std::function, onRun, with the same four arguments, then calls the base implementation, so behaviour is unchanged when onRun is unset. I prefer this to a fake extractor or to reading state after Update, because the callback sees the real extractor at the moment it runs.

The fixture's m_driver becomes a WatchedDriver, and the file needs the functional header. The callback runs before the pipeline, so tests that mutate the extractor there affect that frame. Tests should pin down that onRun fires once per user with matching indices and with the frame's id and time stamp.